Some lines in the effect engine sources run past the project's column limit or are wrapped unevenly. Examples are the one-line `effect_engine_new` body, the single-line matting destroy and set_param guards, and a few long calls in neighbouring files. These sources should be reformatted to match the project's formatting style, with no change in behavior, so that reviews and future diffs stay clean.

This is a formatting-only pass. `effect_engine_new` is a one-liner that returns `new EffectEngine()`, and it gets a normal braced body. In `effect_engine_free`, the guarded call to `bef_effect_ai_portrait_matting_destroy` sits on one long line with its `if`. In `byted_create_matting_handle`, the second `bef_effect_ai_portrait_matting_set_param` call, which only runs when `status == 0`, is packed onto the same line as its condition. I put the statement bodies on their own indented lines and leave them unbraced. Adding braces would also be valid, but that goes beyond what the formatter does and would make the pass look like more than a reformat. The same style applies in the sibling file, where the `do_detect` call and the gesture `passes` expression get rewrapped.

No logic changes anywhere. The null check still guards only the destroy call, and the `status == 0` guard still covers only the second set_param. Because of that, the thing to confirm is that the build succeeds and behavior is identical, not any new test. The main risk with unbraced multi-line bodies is that a later edit accidentally puts a statement outside the guard, so I check the indentation carefully.